Values reach the MQTT publisher and the history archive only through a per-node handle comparison against the announcing system, which decides which system's announcement counts when a crate entry passes on a joined board's values. Each measured value should be published and archived exactly once, by the system that reported it, without depending on handle identity.

Right now PublishHooks::follow listens to parameterChanged. A crate entry re-emits the values of VME HV board systems joined to it, so onValue drops any node whose handle() differs from sys->handle(). HistoryHooks::onValue has the same guard. That dedup rests on an assumption that a node's handle always matches the system that owns it. It is probably fragile: if that assumption breaks, values are dropped or counted twice. I would rather have the owning system state the fact directly. So QSystemInterface gets a second signal, emitted next to parameterChanged in setParameterValue. A crate or custom view passes parameterChanged on but never this one. Both hooks connect to it, and the handle test goes away.

The connection-item filter and the representsCustomView early return stay. The publish-setup comment needs rewording to match. Tests should check three things. A crate with a joined board yields one publish and one archive write per board value, attributed to the board system. The crate's own values still come through. Connection items are still skipped.